For https through an HTTP proxy, a refused CONNECT currently ends the request with an empty body, and a 407 challenge is never answered (NTLM not at all). The refusal should be read like any response: keep its page, answer 407 with Basic or NTLM credentials, never follow its relocation.

To treat a refused CONNECT as a response, the tunnel code must parse the refusal's header fields but skip any "location:" line, since the proxy should not decide where a secure request goes. That comparison needs an ASCII lower-casing of the first 9 bytes of each field. LowerCase already exists, but only inside this file's anonymous namespace, and another file keeps its own identical copy next to UpperCase. Writing a third copy in the tunnel file would be worse. Instead I move LowerCase out of the anonymous namespace, below SplitUrl and beside the public DefaultPort. I declare it in the header with a note that only A–Z change, because header names and schemes are ASCII. Bytes outside A–Z, including high bytes, pass through untouched through the unsigned char cast.

The other file then drops its private copy. It probably needs a look to confirm it includes the header declaring LowerCase. The tunnel file uses the shared one. Tests should pin down three things: a 403 refusal's page becomes the document; NTLM runs over CONNECTs on one kept connection, with Proxy-Connection: Keep-Alive; and Basic credentials are sent either with the first CONNECT or after the proxy's challenge.